The fast path that copies plain words and separators through the output pass decides which bytes qualify using two near-identical checks that have already drifted. The separator check turns away DEL (0x7F) for no stated reason, while the word check has no such exclusion. Both checks should rest on one shared definition of a byte that no output step treats as markup, so that they cannot drift again. The randomized source generator should also produce DEL, so its handling is exercised.

Today IsPlainWordByte and IsPlainSeparatorByte each repeat the same list of rejections: control bytes below space, the colon (where a URL may begin), internal toggle characters, graphics characters, the index mark, and the footnote begin and end markers when they are set. The only intended difference is the IsWordChar test, which one requires and the other forbids. The separator version also rejects 0x7F. Nothing in its comment explains that, and the word version does not do it, so a DEL that is not a word character is sent down the general road for no recorded reason.

I want to pull the shared rejections into one predicate, IsPlainTextByte. The two existing functions then become IsWordChar and IsPlainTextByte, and not IsWordChar and IsPlainTextByte. This keeps the two sets disjoint by construction and gives one place to state what counts as markup. I am moving the comment about toggles, graphics, footnotes, index marks and the colon onto the shared predicate. The separator comment then only has to mention line starts and tabs. Dropping the DEL exclusion means DEL now goes through the same markup checks as any other byte. If it is a toggle, graphics character, index mark or footnote marker it is still rejected. Otherwise it is handled as a plain word or separator byte, depending on IsWordChar. The lookup tables built from these two functions should pick up the new definition without further edits, but I still need to confirm how they are filled.

The real risk is that some step of the general path treats DEL specially in a way the fast path would skip. The randomized differential test is the guard against that, so I am adding "\x7F" to the fragments RandomSource draws from. Output from the fast path and the general path must then match for sources containing DEL, both inside words and between them.